The bottom pellet gets the solver's grid amount through a plain function pointer. That only works while the fixed-grid solver keeps its state in a global. The solver now passes its state explicitly. The pellet needs a way to ask a specific solver state for the grid amount and last-node volume.

Right now GridAmountSource is a raw function pointer, void(*)(double&, double&). StartBottomPellet takes one and calls it for the amount on the grid and the last node's volume. That was enough while FixedGridAmount read the global gFixed. The fixed-grid code is dropping gFixed, though. The assembly functions now take a FixedGridState& f, and the time course becomes a FixedGridRun that holds references to its state and region. So the amount query has to know which state it is reading, and a captureless function pointer cannot carry that.

I could add a void* context parameter, but that spreads casts into every caller. Making the alias a std::function with the same signature lets callers pass a lambda that captures the state, and a plain function still converts to it. The header then needs <functional>. Every call site of StartBottomPellet and the pellet's stored source probably needs a look, to check that the captured state outlives the pellet. A test should start a pellet from a capturing lambda and check that the amount it reads matches that state's grid sum.